The log download code does work it doesn't need to. `fetchBlocks` re-checks for each block whether the device is a file on disk. `recordsPerBlock` finds how many records fit in one reply by stepping down one at a time. Both should be simpler and plainer while keeping the same results.

In `fetchBlocks` the `qobject_cast<QFileDevice*>` on `file` runs inside the block loop, just before each write and flush. The device never changes during the call, so I'll do the cast once at the top of the function, next to `n`. The write-then-flush check and the `writeError()` path stay as they are.

`recordsPerBlock` caps `n` so that `n * recordSize + ReplyFraming` does not exceed `ReplyBufferSize`. It does this by decrementing in a loop. The cap has a closed form: `(ReplyBufferSize - ReplyFraming) / recordSize` with integer division is the largest count that fits, so `qMin(n, ...)` gives the same answer. That holds when the buffer is larger than the framing and `recordSize` is positive. The new form divides by `recordSize`, so I should check that no caller can pass zero. The old loop would have returned `n` unchanged there, not failed. A test should pin down the values: the 125-byte case from the comment, where 24 records overflow, and a record size where `n * recordSize + 5` lands exactly on the buffer size.